When an error is raised, callers can read only the code of the error in flight, not the text that came with it. They also cannot tell whether anything was raised at all, or how often. Tests and host code need both to check error behaviour exactly.

ErrorState::raise already stores both the code and the text in inFlightCode_ and inFlightText_, but only the code is exposed through inFlight(). I want to add a const reference accessor for the text, which stays valid until the next raise overwrites it. The code alone also cannot tell apart "nothing happened" from "the same code was raised again". A bool flag would need someone to clear it. A monotonic counter needs no reset: a caller reads it before an operation and compares afterwards, so I add raisedCount_ and its getter.

The increment goes in raise right after the code and text are stored and before the frame check. top.restore(top.record) probably does not return, so anything placed after it would be skipped. A raise with no frames open must still be counted. A test should raise the same code twice and expect the count to rise by two. It should check that inFlightText() matches the last text passed. It should also check that a raise caught by an open frame still counts.